Two problems in mtxdump. First, `-out` with a nested path such as `u/v` does not work when the intermediate folders do not exist yet. The whole path should be created, just as a single-level `-out` folder is today, even when the run only lists. Second, a shared `Palette` entry that sits first in a package's directory is not used for indexed textures, so they fail with "Can't find palette". A whole palette should be found wherever it sits in the directory, including at the start.

In the arguments test, `-out unused` with `+list walls` currently expects a folder named `unused` to exist after the run, so the output folder is made up front even for a pure listing. I want `-out u/v` to work too. That means every missing parent gets created, not only the last component, which is probably a create-directories call rather than a single create-directory. The test then expects `u` as the top-level folder left in the scratch directory. I still need to check how that folder field is collected, to be sure it lists only top-level entries and that `u` is what it reports.

For the palette, the shared-palette test builds packages with the `Palette` entry appended after `idx`, so the palette's directory index is never 0. My guess is that the palette lookup uses index 0 as its "not found" value, which would make a palette stored first invisible. I'd rather fix the lookup so it reports "not found" separately from any real index than keep 0 as a marker. A marker would keep failing for any first entry.

The test should insert the palette at the front of the entries, so it has index 0. Extraction runs in directory order, so the expected output lists `Palette` before `idx`. The same loop still covers sizes 0, 1000, 1024 and 2048. Only the size equal to `kRgbaPaletteSize` should produce `pk/idx.pcx`. The others keep the "Can't find palette in pak 'pk.mtx'" message.